Lofting between closed periodic curves gives a wrong surface. One typical case is closed curves interpolated through a ring of section points. The rail edges do not pass through the section points. Straight lofts of such rings should produce a closed surface whose boundary edges match the input curves.

Right now RhinoSdkLoftSurface converts each loft curve straight to a Geom curve with occt_bridge::ToGeom and then calls SetNotPeriodic if the result reports itself periodic. A periodic ON_NurbsCurve carries wrapped, unclamped knots at both ends. My guess is the bridge doesn't turn that into a periodic Geom curve, so the engine gets an unclamped open curve. Its ends then don't sit on the first and last CVs, and the lofted edges drift away from the section points.

The fix is to take the NURBS form with GetNurbForm and call ClampEnd(2) on it before converting. I return false if either step fails. That way every section reaches the engine clamped, whatever the incoming knot layout. I keep the SetNotPeriodic call as a harmless guard. The test should loft two interpolated periodic rings with the straight type. It should check for one surface with two CVs in the loft direction and closure in v. The boundary y values should hold across the whole domain, and the edge should pass through each section point at the curve's own closest-point parameter.